The command-line tool's source file has drifted from the project's formatting style. A few statements in it overrun the line length the rest of the code keeps to. Some continuation lines and one aligned table are out of step with the formatter's layout. Running the formatter over the tree therefore produces noise in this file, and that noise buries real edits in review. The file should be brought back in line with the formatter's output, with no change at all to behaviour, messages or options. A later formatter run should then leave it untouched.

The file does several things. ApplyChannelSpec maps channel words such as "pulse", "fast" and "freq" to a type through a small static table. It then pushes notes when the pulse value or line test was changed to fit the type. Description builds the help text from kCommands. AddCommandOptions registers per-command options, for example --map for ports. All of this works. The problem is layout only. The two notes.push_back calls wrap in a place the formatter would not choose. The ports --map option sits on one line that is too long. The third argument of the arg() call in Description sits one column off its opening parenthesis. The words table's column padding also differs from what the formatter aligns to.

The cause is probably hand edits made after the last formatter run. I'd rather run the project's formatter and take its output as it is than adjust each spot by eye. A hand fix tends to leave something the tool will rewrite again, which brings back the same churn. The same pass also touches other files. An empty constructor body in the EStopped struct collapses to {}, so this is one consistent reformat and not a one-off.

What matters is that nothing changes in meaning. The notes are still built from the same pieces in the same order: where, "pulse value" or "line test", the before value, the arrow, the new cell text, and the ", as the type" suffix with typeNow. Only the break point moves. The --map help text and the "COMn=PATH" value name must stay byte-for-byte identical, because they appear in --help. The words table keeps its entries and types, including both "freq" and "frequency" mapping to 2. Only the whitespace before the {"slow", 0} entry changes.

No new behaviour needs testing. The check that matters is that the formatter reports no diffs on this file afterwards, so the style can be enforced from now on. Existing tests of the help text, of channel-spec parsing and of the adjustment notes should pass unchanged. That confirms the strings came through intact.